The tests that corrupt or truncate the MASTER file point at bytes with bare arithmetic such as "53 + 3" or "2 * 53 + 4". A reader cannot tell which field these offsets hit, and they would quietly go wrong if the record layout moved. The offsets should say which record and which field they target.

In this series reader test, the loop over bad shapes overwrites the first entry's record length and field count. It does that by writing to offsets 53 + 3 and 53 + 4 in MASTER. The 53 is the record size, and the header record comes first, so these land in entry 1. The 3 and 4 are the field positions inside a record. The intent is there, but nothing in the code names it. The hostile-directory and read-master tests repeat the same pattern for other entries and fields.

I will build every offset the same way: a record index, plus a named field offset such as kRecordLengthOffset or kFieldCountOffset. The size constant kMasterRecordSize already exists and fixture code already uses it. I prefer one shared offset helper over a separate local constant in each test, so the fixture encoder and the tests agree on a single definition. The bytes written must not change. The test should still set entry 1's record length and field count and still expect kQuoteNoFieldLayout for every shape in the list.